The PCM format tag is defined in several places today: a WAVE_FORMAT_PCM constant in the wave header, separate copies in the audio and codec code, and bare literal 1s in the sound code. We want one shared definition, alongside the extensible tag, so every reader and writer of the wave-format record uses it and the copies cannot drift apart.

The wave header in platform::wave defines WAVE_FORMAT_PCM as 1. The audio and codec namespaces keep their own format_tag_pcm and format_tag_extensible. Several sound-system spots set wFormatTag to a bare 1. I'm replacing WAVE_FORMAT_PCM with format_tag_pcm, adding format_tag_extensible (0xFFFE) next to it, and having the audio and codec namespaces pull both in with using-declarations. I prefer this to simply keeping the WAVE_FORMAT_PCM spelling. That spelling looks like the Windows macro, and the codec module's tags are already named in the format_tag_ style. The values don't change, so no behaviour changes.

Every user has to follow the rename. That covers the filter re-export, the MPEG output pin, the wave-format checks, the converters, and the sound files that need the wave header included. This test helper's format_block builds its PCM record from the new name too. Tests should still see the same bytes: tag 1 in the first field.